When the program cannot start a browser for the cloud platform, it shows a box asking the worker to open the address himself. That address is long: it carries the library's name, escaped, and a checksum. Today nobody checks on a real screen that the worker can select it and copy it, especially under the Windows style, which does not make a box's text selectable. Retyping the address invites mistakes. The address must show whole on its line. A mouse drag across it must select it, and Ctrl+C must copy that selection. With nothing selected, Ctrl+C must copy the whole text.

This test file already checks message boxes and Qt's file dialog on a real X server. It checks that a box is wide enough for its whole title and that a box stands above the main window. It does not yet check the case where a box's text is something the worker has to carry elsewhere. The cloud platform entry is that case: when no browser can be started, the seam is given a request whose second line is the address. Under the Windows style a QMessageBox label probably gets no text interaction at all, so the worker could only read the address and retype it. Qt may also reapply the style's flags when the style changes, so setting the flags once at build time may not survive a later setStyle.

The builder side belongs in the message seam. The box needs mouse and keyboard selection on its label, kept even after a style change. It also needs Ctrl+C to copy the selection, or the whole text when nothing is selected, wherever the focus sits in the box. The unit test next to the seam can pin the flags and the keyboard selection offscreen. It cannot show that a real drag across a real, wrapped, centred label picks out exactly the address. That depends on fonts, line spacing, the icon's height and the box's width. So I want an on-screen test here as well.

To get a realistic request, I won't write the text by hand. I'll start the program, use the test support's DesktopOpener with Kind::None so no opener can start, queue an Ok answer and click mnuOnlineCloud on the command bar. Then I take the last request the scripted messages recorded. That way the address comes from the real code path. I take it as everything after the first newline. It should start with "http" and be at least 80 characters, which is long enough to test wrapping and cutting. Then I build the box myself with ui::buildMessageBox, once in the program's style and once with a Windows style created by QStyleFactory.

For each style, I first check that the label's text fits. The text height is heightForWidth at the label's width minus the contents margins. It must not exceed the contents rect's height, and the rect mapped to global coordinates must lie inside ScreenRect. Next, with nothing selected and the focus where ActivateAsWorker left it, Ctrl+C must put the whole request text on a cleared clipboard.

The drag needs care. The label centres its text vertically when the icon is taller, so when the alignment has AlignVCenter I add half the spare height to the top. I press at the text's left edge, one and a half line spacings down, which lands in the address's line. I move through the midpoint to the contents rect's bottom-right and release there, past the text's end. The selected text must equal the address exactly. After the press the focus may have moved, so I read QApplication::focusWidget again. I assert it belongs to the box before pressing Ctrl+C, and I expect the address on the clipboard.

I save shots for both styles, under separate names. I close each box and wait until it is gone before the next pass, so the second style never finds the first box's window. The test needs QClipboard, QLabel, QStyleFactory, the command bar header, the opener and Str. The opener is scoped to the click alone so it cannot leak into the box checks.